On a first start with no settings file and no place given, the window silently shows Tokyo's sky, times and tides. A new user cannot tell that the place is Tokyo or how to change it. The window should offer, once, to set the user's own place. Once the user dismisses the offer or saves preferences, it should not come back.

Today WindowShell_Wrap returns a vertical box holding the drawing area and the time bar below it, and the header declares the settings path setter and getter, the action setup and Wrap itself. Nothing tells the window that this is a first start. So I am declaring WindowShell_OfferPlace(bool), to be called before the window is made. RunWindow passes it the result of Config_FirstStart, which is false with --config, with --place, --lat or --lon, or when anything at all exists at the default path. Wrap then packs an info bar above the picture. The comment on Wrap has to say that the window's default size grows by the bar's height, so the picture keeps its stated size.

I am putting the bar above the picture rather than drawing inside it, so the picture itself stays untouched. Dismissal writes [window] welcomed = true. Because of that, the config reader needs to ignore that key quietly instead of warning that it is unknown. A failed write only warns, and the bar goes anyway. A Save in Preferences also removes the bar, and the window shrinks back by the bar's height. Tests should pin down when Config_FirstStart is true, including that a dangling link counts as an existing file, and that welcomed produces no warning.